The perspective depth test expects 3244 at the screen centre for a quad at eye z = -10. That value assumes full-precision floats. The emulated GE keeps the projection matrix in 24-bit float registers, which gives a different result. The test should expect the depth the hardware-accurate path actually produces.

PerspectiveDepthFollowsTheEyeDistance builds a quad at eye z = -10. It sets up the projection with sceGumPerspective(75, 1.7777778, 0.5, 1000) and checks that DepthAt(240, 136) equals 3244. That number comes from doing the projection with ordinary 32-bit floats. The projection matrix is now stored the way the GE stores it, in registers that keep only 24 bits of float precision. So the w and z terms round slightly differently, and the quantized depth at the centre lands one step higher, at 3245. The rasterizer is not wrong here. The expectation simply encodes a precision the hardware never has.

I could loosen the check to allow a ±1 tolerance. I would rather pin the exact register-precision value, because an exact match is what catches a regression back to full-precision matrices. I am updating the comment so the next reader sees why the number is not 3244. The colour check at the same pixel stays unchanged, since truncating the matrix does not affect the white fill. Other depth-sensitive tests probably deserve a look for similar one-step shifts.